The fuzz regression replay test is spread across a file-reading helper, a replay helper and four nearly identical test cases, one per fuzz target. That makes the file longer than its job needs, and adding a target means writing another test case. I want every fuzz target's kept inputs replayed from one place, listing each target once next to its check. The behaviour must stay the same: every file in the target's regression and corpus directories passes its check, a failure names the file, and a target with no inputs at all still fails the test.

Right now `Slurp` reads a file into a string. `Replay` walks the `TARNVALE_FUZZ_REGRESSIONS` and `TARNVALE_FUZZ_CORPUS` roots for one target, skips a missing directory and anything that is not a regular file, expects the check to return an empty string, and returns how many files it read. Then four `FuzzRegressions` tests each call `Replay` with a target name and its `Check*` function and expect the count to be above zero. The only thing that differs between those tests is the pair of target name and check function, so the helpers and four bodies are boilerplate around what is really a table.

I'll fold everything into one test, `EveryKeptInputPassesItsTargetsChecks`. It loops over a vector of name and check pairs: sif_reader, association_reader, pvalue_reader and pipeline. The file reading and counting go inline. The two roots become a braced list that converts to `fs::path` by value. The cost is that gtest no longer reports one test per target. To keep failures easy to read, the per-file expectation still streams `entry.path()`, and the count expectation now streams the target name. I use `EXPECT_*` and not `ASSERT_*` so that one bad target does not stop the rest from being checked. The `Check` alias moves inside the test because nothing else uses it.

The edge cases stay as they are. A target whose directory is missing under one root is skipped there. The count adds up files from both roots, so a target only needs inputs in one of them. Subdirectories and other non-regular entries are ignored. Files are opened in binary mode so the bytes reach the check unchanged. The thing to confirm is that an empty or missing target directory still makes the test fail with the target named, and that one bad input names its path. Adding a target should then take one more entry in the table.